The tool has no way to report its version, so users and bug reports can't tell which build is installed. Add a `--version` option that prints the version and exits successfully, list it in the usage text, and keep `--help`, `-h` and `help` working as before, ideally handled the same way as in the project's other tools.

Today main() checks argc, takes argv[1] as the command, and only then compares it against "--help", "-h" and "help" to print kUsage. No version flag exists, so "--version" probably ends up falling through to the unknown-command path. Rather than add one more string comparison inline, I'll move help and version handling into a shared handleHelpRequest(argc, argv, kUsage) declared in a new Help.h. It returns an exit status when it has handled the request and a negative value otherwise, so main() returns early only when the status is >= 0. The call goes before the argc < 2 check. The helper must therefore cope with argc of 1 itself and return negative there, so "no command given" still fires.

The usage text needs a --version line. Help.h and its implementation are new and have to be added to the build. Tests should check that --version prints the version and exits 0, that --help, -h and help still print the usage and exit 0, and that running with no arguments still gives the usage error.